In the demo level script, entering the key gate does several things: it says the enter message, adds "high" to the HighView code, gives the DemoKey, and completes and shows mission 1. The level's teleporter stays hidden, so the player has no way to move on once the gate is passed. Entering the key gate should also reveal the teleporter, and this should be covered by the demo run.

BuildDemoLevelScript declares the level's const objects KeyGate, HighView and Potion, plus the ResetCode and AddCode methods on the object class. The onEnter override for keyGate runs its calls in order: say, HighView.AddCode("high"), GivePlayerKeyItem, CompleteMission(1), ShowMission(1). Nothing in the script names the teleporter. I'm adding it as a const object called "Tele" and a no-argument method "Show" on the object class that returns NST_INT, the same way ResetCode and AddCode are declared. I could reuse "enable", which already exists as a name, but a separate Show call makes it clear that the teleporter is being revealed. I place the call right after the AddCode call in the gate handler, so it runs before the key is given.

The commented description of the level needs a matching line for Tele.Show(). DemoRunScript registers a table of object names and methods, so "Show" has to go on its Ignore list and "Tele" has to be added to the const-object handles there. Without those, the script probably fails to bind. A test should build and run the demo and check that the KeyGate enter handler still returns 1 with the extra call in place.